Three things about how the settings file is handled need to change. A damaged settings file currently throws away everything, even the positions that were read whole before the damage, including the list of open databases. Those values should be kept, and the next save should keep them too. A first save writes null strings for empty texts; it should write empty ones instead. The data folder that holds the settings file and the thumbnail caches should be closed to other users, whatever the umask is. Finally, the bundled language list should accept every well-formed line exactly as written.

Today a settings file that breaks partway through undoes the whole load. The reader is split into a head part (positions 2 to 20) and a tail part, and a failure in the head leaves the object at its defaults. The database list is read all-or-nothing: `readList` assigns only when the stream stays Ok. So if the file is cut inside the second database entry, the user loses every database, the window geometry and everything else that was intact. The old test pinned exactly that behaviour ("damagedFileKeepsDefaults", `databases.isEmpty()`). I want the opposite rule. Every position read whole before the damage stays. The damaged position keeps its current value. The database list keeps the entries that were read whole.

I could keep the head/tail split and special-case the list. Instead I'll read positions 2 to 38 one step at a time through a single table of steps. Steps up to the always-present count must succeed, and later ones run only while bytes remain. That turns "stop at the first damage" into one loop. `readList` gains a keepPartial flag that only the database list uses. `reservedList` stays all-or-nothing, which is why the test clears it in its defaults. A damaged header is different: nothing from such a file applies, so the case with zero complete positions must still match the defaults.

Some values must not come back from a partial file even when they were read. The test expects the theme to return to 0 in every damaged case. It expects positions 31 to 36 to fall back to defaults whenever damage hits before position 36. It also expects `pageMarginsVersion` to be 1 when no version was read, so the margins reset. I need to check the applying code so these resets happen in one place rather than depending on where the cut fell. The test rows should cover cuts in the header, in the backup folder, after position 10, inside the first and the second database, in the date, in the map, halfway through a text size and in the last text. They should also cover the huge counts and the odd string length, each paired with its count of complete positions and list entries. After the load, a save followed by a fresh load must return the same databases, so the recovered list really survives.

On a first start, the language, both Dropbox tokens and the reserved text are still null QStrings, so they go out as 0xFFFFFFFF. A file written from fresh settings should carry length-0 strings instead. The new test builds the expected bytes from the current values with those four set to empty Latin-1 strings. The save path has to turn null into empty before writing.

The file holds the Dropbox tokens and is already 0600, but the folder it lives in, which also holds the thumbnail caches, is created with whatever mode the umask gives. I'll create it through the private-path helper in KnPaths, which makes every new folder 0700 and leaves existing ones alone. The first-start test sets umask 022 around the save, restores it, then checks 0700 on the data folder as well as 0600 on the file.

The language list probably drops some well-formed lines today, such as one whose file part climbs out of the languages folder. That list is the program's own resource and not outside input, so any line of exactly two parts should count as written. The expectations grow to five names including "Escape", whose path ends in "../../outside.lng", and the unreadable-list check now expects size 5.